SwapRedBlue fails to compile on toolchains without GCC's generic vector shuffle builtin, so the project cannot be built with compilers other than GCC. The red/blue channel swap should build portably and produce the same pixel output as it does today.

SwapRedBlue handles four pixels at a time. It copies 16 bytes into a GCC vector_size type, reorders them with __builtin_shuffle and a static Bytes16 mask, and then handles any leftover pixels one by one in a scalar tail loop. __builtin_shuffle is a GCC extension that Clang does not provide. This is the same kind of compiler dependence that is being removed from the F16C detection elsewhere, where not every compiler's __builtin_cpu_supports knows "f16c". Clang supports __builtin_shufflevector, and newer GCC releases probably do too. Its indices must be compile-time constants, so I write them directly into the call and drop the kMask table. The order stays 2,1,0,3 repeated per pixel, which swaps bytes 0 and 2 and leaves 1 and 3 where they are.

I pass v as both operands. Every index is below 16, so only the first operand is ever read. The scalar tail does not change. A test should compare the vector path against a per-pixel reference for pixel counts of 0, 3, 4, 5 and 17. That covers the tail as well as the four-pixel chunks.